The command-line batch tool gives no way to see the machine code it builds for each line. Anyone checking why a line gives an odd result, or whether the compiler emits what it should, has no view into the routine that actually runs. I want a `--listing` option that prints each compiled line's code to standard error, labelled with the source and line number it came from. Standard output must stay exactly as it is. Lines that fail to compile should print no listing.

Today TBatch builds TEvaluationOptions from the CLI options. It can attach a TRunInterrupter when a timeout is set, then calls EvaluateLine, prints the applied lines and decides the exit status from the outcome. Nothing in that path exposes the compiled routine. The tool therefore has no way to show it, even though the evaluator holds the bytes right after Compile. The gap can only close at the evaluator. So TEvaluationOptions gets an optional pointer to a byte vector. EvaluateLine clears it and fills it from GetExeCode only when the compile reports no error and GetValue is set. An empty vector then means "nothing to list".

In the CLI I parse the flag into a bool on TCliOptions and point evaluationOptions.Code at a local vector only when Listing is on. The same options object goes to both the guarded path and the plain one, so both fill the vector. After printing the result I check the vector is non-empty rather than re-checking the outcome. That keeps failed compiles silent without duplicating the condition. Before writing to stderr I flush stdout, so the listing lands after the line's result when both streams go to the same terminal. The header reuses the kProgram, Source and Number format of the error lines. The disassembly itself comes from ListRoutine in CodeListing.h, which I would rather not reimplement here. The usage text gains the option.

A test should run `--listing` with one good expression and one syntax error. It should check that stdout is unchanged and that stderr has the header for the good line, with bytes ending in faddp (DE C1) and C3/ret. It should also check that no header appears for the broken line.